Program-files folder creation and recovery-folder creation each build folder paths their own way, and they treat "already exists" differently. Both should make missing parent folders and report the system's reason for the level that fails, the same way in both places.

Today `folderReason` uses a private recursive `makeFolder`. It tries `mkdir`, recurses on ENOENT, and counts any EEXIST as success, even when the existing entry is a plain file. The check after it, which uses the trailing "/", then catches a file or a link loop by name. `RecoveryPlaces::make` has its own level-by-level loop. It rejects EEXIST unless `QFileInfo` says the level is a directory, sets `made` only for the last level, and has a non-Unix fallback with a canned message. I want one shared `FolderMaking::makePath` that returns an errno and can optionally report whether the final folder was made. Both callers then use it, and the recursive helper goes away.

The EEXIST contract is the edge case. The recovery caller treats any nonzero result as failure. So `makePath` probably has to return 0 for an existing folder and EEXIST only when something else holds the name. `folderReason` deliberately lets EEXIST through, so its trailing-slash check still gives the precise reason. That caller now passes `folder()`, which keeps its trailing "/", so `makePath` must tolerate that. The encoded `path` is still built for the later check. Tests should cover these cases: a nested missing path returns 0 and sets `made`; an existing folder returns 0 and leaves `made` false; a file in the way yields EEXIST, and `folderReason` then reports "Not a directory"; an unwritable parent yields its own errno. The non-Unix behaviour of `makePath` still needs a look.